Loading any picture, however small, currently reserves a buffer the size of the whole picture file bound (about 265 MB) before anything is read. That memory cost is paid per picture. Reading should take memory in proportion to the file's actual size, while files over the bound are still refused.

Today readBounded(QIODevice*, ...) calls device->read with kMaxPictureFileBytes + 1 in one go. Per the comment I'm adding, that read takes a buffer of the whole bound for every picture, even a few kilobytes. It then checks the size against the bound and copies into the vector. The fix is to read in fixed 64 KiB pieces into a reused chunk and append each piece to out. The read stops with success on a zero-byte read and with failure on a negative one. I also check the accumulated size after each append, so an oversized device fails as soon as it passes the bound, not after all of it is read.

The function has to clear out first, since it now appends. At worst out can overshoot the bound by one chunk before refusal, which is fine. One readBounded overload gets the QIODevice as a parameter, so the QIODevice version is probably reached only through internal callers. I still need to check those callers and the descriptor overload. A test should pin a file of exactly the bound being accepted, one byte more being refused, and a small file reading back intact.